Our Dovecot test server carries its own logic for dying with the test process and for shutting down its child. A second test server, an SMTP receiver for outgoing-mail tests, needs exactly the same behaviour. Both should share one behaviour: no server outlives a crashed test, and stopping is polite first and forceful only if needed.

Right now DovecotServer's constructor sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so dovecot gets terminated if the test process dies. Its stop() returns early when the process is not running. Otherwise it calls terminate(), waits up to 10 s, then kills and waits another 5 s. The new SmtpTestServer, which drives a Python aiosmtpd receiver, needs the same two behaviours. Copying them would let the two drift apart, so I'm moving them into a small shared ServerProcess unit with endWithTestProcess and stopServerProcess. DovecotServer then calls these and no longer needs signal.h or sys/prctl.h.

The helper's contract must keep the existing semantics exactly. It does nothing when the process is not running, sends SIGTERM, allows 10 s, then sends SIGKILL. The modifier must be installed before start(), which the constructor already ensures. A test worth keeping starts a server, stops it, and checks that stopping twice is harmless and that no child process remains.